When a netlist attribute that the build reads has its key written with blanks around it, as in " IDJRN", "IDJRN " or " PRODUCT", no reader matches it. Its value then falls silently to the default, and the image is built with the wrong setting and no message. The reader should refuse such a netlist. The message should name the component, the key as it was written and its value, and say which spelling the program expects. Only a real key line counts: an attribute whose value happens to be a key's name, such as NOTE "PRODUCT", must still read normally.

Today the netlist reader matches attribute keys by their exact text. A journal parameter component (JPRM) with "IDJRN " or an attribute component (ATTRIBUTES) with " PRODUCT" has its line skipped as unknown at best. The value is lost and the build goes on with the default. For Param, Group, Menu and Jrn the list of keys read is now taken from the declared key tables, so I have a single list of program spellings per kind. Against that list I can catch a key that was written another way: trimmed and uppercased, it equals a known key, but it is not the exact text the build reads. Such a key is reported as invalid damage, with the program's spelling in the message.

I go by the key name, the text between the line's first pair of quotes, and never search the whole line for a known key. Otherwise NOTE "PRODUCT" would look like a PRODUCT line. Menu LINK keys carry a one-character index, so they go through buildReadsAttribute and not the plain list. The attribute component's bases and special parameters keep their own readers and their own wording, so for that component only the keys the build reads for it are checked here.

The test should build a small netlist with a JPRM1 and an ATR1 component and cover five cases. A leading blank on IDJRN should be refused with the full message: the component, the key with its blank, the value "1", and "(IDJRN)" as the program's spelling. A trailing blank should be refused too, and I check that the message shows the key with the trailing blank kept. A leading blank on PRODUCT should be refused, naming ATR1 and "(PRODUCT)". NOTE "PRODUCT" must read, and the product code must stay at the default QZ, which shows that the value was not taken for a key. A plain PRODUCT "AB" must read and give AB.

Nearby derived-table tests also need a look. Wherever the second of two lines holds BASE01, the error now carries the "spelt differently" wording. Elsewhere in that test file the expected text for BASE015_VAL becomes "BASE15_VAL: номер без ведущих нулей", and new cases cover ADR_STAT written without or with extra separators. Those come from the attribute component's own readers, not from this check.